The slide viewer has no test coverage for folders that hold broken or misleading image files: a plain text file, a truncated PNG or metafile, a file with an absurdly large header, files whose contents don't match their extension, and an empty file. It also has none for folders reached through a symbolic link that points back to itself. Stepping through such a folder should never stop the viewer working. Going forward with next should pass over failures silently. Going back with the button should report each failure as one error message. A looping link should read like an ordinary folder.

The test class already drives TfrmSlideView through fixtures and captures message boxes with MessageCapture, but it only covers well-formed folders. I want a case over the "broken" fixture folder, which holds ten files. The window is shown and exposed so the real navigation path runs. I walk forward with WMHotKey(2) until ImgIndex reaches the last file and expect the counter to read "10 de 10" with no boxes raised, since next should swallow every failure. Then I click jvImgPrior once per step back to index 0. Each step must land on the right index and show the full path in edtFileName. Each step may raise at most one box, and every box must be an mtError.

I am deliberately not pinning an exact failure count. Whether a given malformed file raises a box may depend on the decoders, so I assert a floor of six instead. That floor counts the text file, the truncated PNG, the truncated metafile, the huge header, and the two disguised files. The last file, which is empty, is never revisited going backwards because the walk starts at count - 2, so it stays out of the count. Checking the delta per click, rather than only a total, ensures one failure never produces a cascade of dialogs.

For the looping link, I build a folder with MakeFolder holding one JPEG renamed a.jpg and add a link "volta" pointing at the folder itself. Opening "volta/volta/volta" through SetiFolder should list just a.jpg, show "1 de 1", and leave CXImgView non-empty. If either test fails, the folder scanning or error reporting in the form probably needs a look, since the fix belongs there rather than in the tests.